In a grid with a cell editor open, Esc should end only that cell's edit. This should hold whether the editor or the grid has the focus. It must not discard an unsaved new record around it. The form must also get a passed-on Esc only once, so closing still asks whether to store.

When Esc is not used up in `TsGrid::keyPressEvent`, the grid resets `escCount_` and posts a new plain Escape key press to its form. That event has the same key and modifiers as an Esc the user typed on the form. So the form, or a control in between, may act on it again or treat it as a request to close. The same synthetic event is built in the form's `passEscapeToForm`. I want both places to build the passed-on key press the same way, through a shared helper in KeyState.h. The receiving side can then probably recognise a forwarded Esc and keep it from reaching the form twice.

The grid also needs a way to drop an open editor's edit without writing it. Commit has an entry point, `commitOpenEditor`, but revert has none. I am adding `CancelOpenEditor` with the same guards: an editor exists, it is shown, and no commit is running. It closes the editor with `RevertModelCache`. Closing it during a commit would break the write in progress, so that case is left alone.

Tests should check two things. First, on the job form, an Esc in an open cell editor keeps the new Import action, whether the editor or the sheet has the focus, and closing then asks and stores it on Ja. Second, an edit list passes Esc on to the form exactly once.